In the download gate test's step language, "on end CHANGE" misbehaves in two ways. It wires itself to every pack's first entry without checking anything. A row that deleted a pack, cleared it or removed its entry earlier therefore touches a dangling pointer or an empty list instead of failing cleanly. Nesting "on end on end …" is also accepted, though the inner end could never come, since the outer runs in the turn the first transfer ends. Such rows should be refused with clear messages: the missing pack or entry when the turn comes, and the nesting when the row is read. Tests should pin both down.

Today playChanges handles "on end" by walking the packs vector of QPointer<DownloadPack>, taking pack->items()->items().first() for each, and connecting doneChanged and failedChanged to a shared fired flag so the inner change plays once. Nothing checks the pointer or the list. If an earlier step in the row ran "delete P7", the QPointer is null and pack-> dereferences it. If "clear P6" or "remove P7" ran, items() is empty and first() is undefined. Every other change that takes a pack's entry already fails the row through packOf and entryOf with messages like "no pack P7 any more" or "no entry in P6". "On end" is the odd one out.

So I want "on end" to resolve each pack the same way, by name: P0 up to packs.size()-1 through packOf, then entryOf on whatever comes back. If either gives nothing, those helpers have presumably already refused the row with the usual text, so I return before connecting anything. I collect every entry first and connect only once all of them resolve. That way a failure part way through cannot leave some connections live and able to fire the action later. I'd rather reuse packOf/entryOf than null-check inline because they own the wording the tests compare against. I should probably confirm that they record the refusal themselves and do not need the caller to do it.

The second problem belongs to readChange. Named::Change reads a nested change recursively, so "on end on end delete P6" parses. At play time the inner "on end" would be set up inside the turn the first transfer ends. It would then wait for another end that the row's single "first transfer ends" meaning never gives it. Refusing this when the row is read is clearer than letting it hang silently. After reading the nested change I compare its form with the outer form, and if they match I call w.refuse with "\"on end\" within \"on end\"". Comparing forms stays general without hardcoding the string twice, although "on end" is the only form that takes a change.

The grammar comment above Named should say that "on end" hears every pack's entry and that its change cannot itself be "on end". That way whoever writes rows knows why a pack deleted earlier makes the row fail. The comment inside playChanges gets the same note.

Edge cases. A pack removed and then gone from the packs vector is not a concern here, since I index by position and name. packOf decides whether "P%1" still exists. A later step that deletes a pack after "on end" has connected is handled by Qt disconnecting the destroyed entry. The fired flag is shared, so an end from any remaining entry still fires the action once. An empty packs vector would connect nothing, and nothing changes there.

The tests go in stepsReadWhole_data. One refused case covers "on end on end delete P6" with the nesting message, checked at read time. Three cover the turn-time failures. "delete P7; on end delete P6" expects "on end delete P6: no pack P7 any more". "clear P6; on end restart all" expects "no entry in P6". "remove P7; on end rename P6" expects "no entry in P7". Together they pin down that the message names the pack whose entry is missing, not the pack the inner change targets, and that the change's own text prefixes it.